When the GUI runs on an offscreen or minimal Qt platform, such as a screenshot run, any message box opens a modal dialog that nobody can dismiss, and the run hangs. In that case the message should still be reported, on standard error, without blocking.

Today QtDialogs::message_box always builds a QMessageBox with the window as parent and calls exec(). On a platform with no display and no user, exec() never returns. I want the decision made once, where the platform is known. In main I read QGuiApplication::platformName() and set a flag on the dialogs object when it is "offscreen" or "minimal". Checking the platform inside message_box itself would tie the dialog class to the environment, and an explicit setter can also be driven directly by a test. The flag defaults to false, so normal runs behave exactly as before.

When the flag is set, message_box prints "lg81xx: title: text" to stderr and returns. It uses the same fallback to text::kAppTitle for an empty title that the box uses, which I pull into a shared local. I leave ask and the file dialogs alone here. They probably block the same way and still need a look. A test should check that an unattended message_box returns at once and writes that line.